Counting active cells, and the crossing table it reads, currently cost memory and time in proportion to the whole grid, even when only a few cells are crossed. On very large grids this becomes prohibitive. The cost should follow the number of crossings, not the grid size.

Today countActiveCells loops over every column i and row j, asks crossings.isActive(cellNumber(i, j)), and sorts the active ones into boundary and internal counts. isActive reads a cellStart array with one entry per grid cell plus one, filled by a counting sort over the whole cell range. The array alone is as large as the grid, and the double loop is too. For a grid as big as 46340 by 46340 with two short segments, that is wasteful for a handful of active cells.

I am changing CellCrossings to keep a sorted activeCells list with a parallel start array. The grouping is done by a stable two-pass radix sort on cell number, which keeps segment order within each cell. A bucket per cell would be grid-sized again, so it does not fit. Here I iterate activeCells directly, recovering the column and row through new columnOf and rowOf helpers that invert cellNumber, and pass them to isBoundaryCell. Because the list is ascending, cells are still visited in the order the old loop used. Tests should check that activeCells is sorted, that start has one entry more than activeCells, and that the result on a huge grid matches a brute-force scan.